The download tests can only use their memory-download helpers inside one gtest fixture, tied to the test parameter. So a test cannot run a simulated logger with data in its memory alongside another one.

The new-data download helper also always takes the stored time mark from the data file. That makes one wrapped-memory case impossible to check: the stored mark equals the newest record's stamp, nothing should be read and the file must stay the same. Let a test give its own time mark for a new-data download, and make the helpers usable on any simulated link.

Today DownloadFixture derives from LoggerLinkFixture and holds everything as protected members. That covers StartWithMemory, which connects and fills the simulator's memory from a MemorySetup, and DownloadNew, which prepares a new-data read the way the command does. It also covers the record checks, BackupOf and NoRawFileIn. DownloadNew reads the logger's active setup and takes the kept stamp and seconds from the file header. From the data info it takes the memory position and the last record time mark. It passes those with the header flags to SetStoredContinuation, then sends the read range from the same position and mark.

LoggerLinkFixture is being turned into SimulatedLoggerLink, a plain class that takes its Transport in the constructor rather than from GetParam. Its comment says a test may run several at once. The download helpers have to follow, or they stay locked in a fixture.

So I move the helpers into a public class derived from SimulatedLoggerLink that inherits its constructor. DownloadFixture then becomes a thin fixture over that class and keeps the temp folder and the answering setup. I am using LinkFixtureOf for the fixture side, which probably wraps one link of the given type per test. I still need to check that everything DownloadNew touches, such as policy_ and session_, can be reached from the link class and not only from the fixture.

The second need is the stored time mark. The case I want is a wrapped memory where the file's stored mark equals the newest record's stamp. The read should then find nothing new after its wrap check. One option is to rewrite the data file so its data info holds that mark. But the test also wants to prove the file is byte-for-byte unchanged afterwards, and editing the file first muddles that. An override is cleaner: DownloadNew takes an optional time mark that defaults to none. The file's own mark is used unless one is given.

The chosen mark must feed both SetStoredContinuation and SendReadRange. If only one of them took it, the continuation state and the requested range would disagree and the test would pin nothing real. Existing calls like DownloadNew(path) compile and behave as before. While I'm here I'll wrap the over-long lines to the narrower width the surrounding code now uses. That is formatting only: the start-address expression, the read-date array, the EXPECT_NEAR, and BackupOf.

The new test fills a standard-135 logger as {300, 2000} and makes a full download. It computes the newest record's stamp from the three bytes at the end of the record just below the record pointer. Then it calls DownloadNew with that mark. It should expect kReadDataNothingToRead and an unchanged file. Every "O! " read command sent after that point should ask for no more than one record's size, so no memory block is read, only the single records for the wrap check. The break tests are reformatted, and they gain a wrapped-ring case where a kept break continues round the ring. That case keeps using DownloadNew without an override, so the default path still has to behave exactly as today.